Several source files, including the fuzz test helpers, do not match the project's automatic formatting rules. Some lines run past the column limit, and switch cases are packed onto one line. Bring these files into line with the formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

GarbageIniText builds its seed array of damaged INI-like lines on two hand-wrapped lines. It then appends mutated or random text in a loop, on one statement that is longer than the formatter's column limit. The other touched files have the same kind of drift: one-line switch cases, over-long method bodies, and trailing comments that are not aligned. The cause is probably code written or edited without the formatter being run, not any logic defect. So I'm simply applying the formatter's own output. I lay the seeds out column-aligned and break the append after `+=`. Hand-tuning the layout would only drift again on the next format run.

The content must stay identical. That means the ten seeds in the same order, so `seeds[fuzz.Below(10)]` still indexes them correctly. It also means the same calls to `fuzz.Below`, `Random` and `Mutate` in the same sequence, so seeded fuzz runs reproduce. No new test is needed. The existing fuzz tests should still pass unchanged.